When the settings folder or file cannot be used, starting a session should not fail or stay silent. The user should get one warning that names the folder or file and says the settings last only for this run, and the program should keep working. A start that fails, for example because another program holds the settings lock, must not leave anything installed that points into the half-built session.

Right now the TfcSession constructor builds the settings store, loads it, and installs it with SetSettings. It then installs `ui` with SetUserInteraction, and only after that calls WriteStartValues and CreateConverter. When the store has no usable folder or file, the user is not warned. The store is getting an OnStorageUnusable callback and an in-memory mode. I'll hook that callback up before LoadAll so the warning can fire during loading. It shows kSettingsInMemory as a Warning with mbOK. Having the store tell the session once is simpler than catching ERegistryUnusable at every place that writes.

There is a second problem. If WriteStartValues or CreateConverter throws, for example ERegistryLocked when another program holds the lock too long, the destructor never runs. The global settings and user interaction pointers would then be left pointing into a dead object. So I'll wrap those two calls in a catch-all that resets both to nullptr and rethrows. The tests should check two things. First, every unusable-folder case gives exactly one warning box that names the path, and the session still works. Second, after a held lock, Settings() is null and UserInteraction() no longer refers to `ui`. Since the interaction is then cleared, the start failure probably needs its own UI to report the error.